The Python-facing `_Strell__showErrorMsg` binding takes only positional arguments, so callers cannot pass `ret=` or `func_msg=` by keyword the way they can with other methods in this binding. The parameter names should be part of the call signature so keyword calls work and the names show up in introspection.

Right now `_Strell__showErrorMsg` is bound with a lambda taking the `Strell` instance, a `RetPtr`, and a `std::string`. It forwards to `Strell::showErrorMsg` and returns the result, or `None` when the result is null. Because no argument annotations are given, nanobind exposes the two parameters without Python names. Any Python code that calls it with keywords fails, and the docstring signature is unhelpful. The neighbouring bindings, such as the one with `"polar"_a.none()`, already name their arguments.

The fix is to add `"ret"_a, "func_msg"_a` so the Python names match what Python-side callers probably use. The names should still be checked against those call sites. The lambda body stays the same. I am not adding `.none()`, because passing `None` for `ret` probably still isn't accepted. A test should call the method with `ret=` and `func_msg=` keywords, and check that it returns `None` when there is no error and a `RetPtr` when there is one.